The engine's audio cache treats a path as the audio. When a file is re-recorded, overwritten or replaced on disk under the same name, a load still returns the old cached samples. An undo that brings back a clip reloads whatever is at its path now, so a step back can quietly play different audio than the clip had. A file changed on disk should count as a new file and be read again. A restore should bring back exactly the audio the clip had, or say that audio is gone, and never play something else.

Today `Assets` keys its `HeldAssets` cache by `canonicalPath(path)`. `load` returns whatever is cached under that key when it was made at the session rate, and otherwise decodes and holds the result under the same key. `holdOnlyReached` keeps the assets whose path the session names. Undo entries drop their audio, so a step back simply calls `load` on the clip's path again. Nothing in that chain notices that the bytes behind a path have changed. A stale cache entry wins over a new file. Once the entry is let go, an undo reads the new file as if it were the old one.

The fix is to key the cache by the file's identity rather than by its name. `HeldAssets` switches to `FileIdentity`, so several spellings of one file still share a single entry, while a file that changed or was replaced becomes a different key. `load` takes the identity before it reads the file. If the file changes during the read, the next load sees another identity and reads again, instead of caching mixed content under the new identity. `Assets` stamps the identity into the asset (`nameFile`). That only works because the asset is still private to this load or to the maker that is entering it, which is why `enter` now requires an asset nobody else shares yet. If the path names no file, `enter` does nothing.

For undo I add `loadAsWas(path, file, …)`. The clip's undo record keeps the identity of the file its audio came from. The lookup then tries the in-memory copy while anyone still shares it, then the asset cache file this run wrote or mapped for that identity, then the file itself if it still has that identity. If none of those works, it returns empty with "QNL-FILE-0001" rather than loading whatever is at the path now. Mapping the asset cache file needs the shape the mapper checks against, so I keep `madeShapes` per identity. `findMade` compares the stored sample rate to the session rate within 1e-6 and tries both the resampled and the plain cache file names.

I considered keeping the audio inside undo entries instead. The memory cost is exactly what dropping it was meant to avoid, so I rejected that. I also rejected checking every path on disk inside `holdOnlyReached`, because that runs on every graph publication. Instead it keeps whatever the session's clips and frozen tracks actually hold, using the identity already in each asset, so an edit looks at no file. Frozen renders are looked up by path in every graph build, and `cachedAt` must not touch the disk either. A `lastSeen` map from path to the last identity loaded or entered serves that lookup.

Several other places need to follow. Snapshots should drop a clip's audio but keep its identity, probably through something like `clip.dropAudio()`. Restoring a snapshot has to pass warnings out, so that an undo whose audio is gone reports it rather than failing silently. The restore path needs a look to confirm that it calls `loadAsWas` with the identity it kept.

Tests should pin down the following cases. Overwriting a file and loading again yields the new samples. One file reached through two spellings is held once. Undoing after the file is replaced gives a QNL-FILE-0001 warning, not the new audio. Undoing after the asset was let go remaps its asset cache file instead of decoding, provided the rates match. A rendered file entered and later found through `cachedAt` needs no disk access.